The shared GUI test helpers are awkward to use from table-driven tests. Showing a record on a panel takes a QVariant (bytes or a map of field values) and returns a string list, so every data row needs hand-built maps and lists instead of short text. Form checks cannot say which grid cell a widget sits in, only its rectangle. Tests also lack an easy way to write a 32-bit value as little-endian hex. I want these helpers to take and return plain, compact strings, to check grid cells, and to drop helpers the tests no longer need, so panel tests read as simple tables.

Today shownBy takes a QVariant. A byte array is fed to an OstrelTableModel history, which decodes it and fires signalIncomingMsg into the panel's display function. Anything else is read as a QVariantMap and turned into a HandMadeRecord. The result is a QStringList of "name=text" for each own edit whose text changed. In data-driven tests this means every row builds a QVariantMap and compares against a list, which is bulky. I want both input and output to be single strings that fit in a table.

So input becomes a QString. If it has no '=' it is hex bytes, decoded with QByteArray::fromHex. Otherwise it is "1=3 4=5": I split on spaces and take the part before and after '=' for each field. An empty input has no '=', so it goes the history route with zero bytes, which should still behave. I build the packet and record as locals inside shownBy, which keeps record.packet pointing at a packet that outlives the display call, so HandMadeRecord and its declaration can go. One difference is that field values are now stored as strings, not the variant types a map could carry. The display code probably converts them anyway, but I should check. The output is the sorted list joined with spaces. I also fold the edit-filling loop so each branch checks its own widget type together with isOwn.

pickDevice currently walks the whole proxy tree with a recursive std::function and compares mapToSource(...).internalPointer() with the node. It is simpler to build the source index directly. A small indexOf climbs parentItem() up to the item with no parent, uses row() at each level, and then I call mapFromSource. If the proxy hides the node, the mapped index is invalid and I return false, as before. This relies on the root item having no parent and on TreeModel::index matching row(), which I should confirm.

messageOf builds the same text "0x%x %x->%x [%d] " plus hex with QString::asprintf instead of a chain of arg calls. The output should not change. The small integer fields are promoted to int, but I need a look at msg_id's type to be sure %x fits it. I also add leHex, which writes a quint32 as four little-endian bytes in hex, so expected messages can be written inline.

checkFormObject gains a cell parameter, "row,column rowsxcolumns", read with QGridLayout::getItemPosition on the parent widget's layout. The catch is that it sits before text and both are QString. An old call with seven arguments would still compile and put the expected text into cell, so I must update every caller. The cell should only be non-empty for widgets whose parent has a grid layout, because otherwise the cast yields null.

In the header I drop the HandMadeRecord and DesktopFont declarations along with their definitions. Any test still using either needs a look. I add an addRows template that fills a QTest data table with one int column "i" and one row per entry, named by each entry's row, and include QtTest for it. The tests should pin down both input forms of shownBy, the sorted space-joined output, the "not taken into the history" message, the cell format, and pickDevice returning false for a node the proxy hides.